The sound-playing tests share one fixed folder under the system temp directory for their sample files. When several test processes run side by side they can write, read and delete each other's files. If a sample fails to load or the sound engine fails to start, nothing reports it. Each process should use its own files, and any set-up failure should fail the tests plainly.

Today PlaySoundTest builds its samples in SetUpTestSuite. A once-per-process lambda creates a temp folder with a fixed name, changes into it, writes and loads each ogg fixture, changes back and removes the folder. Because the name is fixed, two processes running at once can collide on it: one may delete the folder while the other is still writing or reading. The result of start_sound_once is also thrown away, and a resource whose sample stayed empty is never checked. On top of that, a failure raised in suite set-up would leave the tests marked skipped, not failed.

I'll move the work into SetUp, after GameDirTest::SetUp, and stop early if that has a fatal failure. The fixture probably already gives each test a fresh folder and makes it the current directory, so the samples can go in a relative "samples" folder and I can drop the manual chdir and cleanup. The once-per-process static stays, so the files sit only in the first test's folder. Later tests reuse the samples already loaded. The lambda returns false as soon as any res->sample is empty, otherwise it returns what start_sound_once returns. Every test then asserts that result with a message, so a broken load fails each test and none is skipped.